Several source files each define small file-local helpers and constants with short, generic names: text-conversion functions and layout or identifier constants. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build fails with redefinition or ambiguity errors. I want the family member detail screen's file, and the other affected files, to build cleanly alongside each other without any change in behaviour. Screens should look and act exactly as they do now. The local helpers just need names that cannot clash across files.

The family member detail controller's anonymous namespace holds three items. One is a constant `kAvatarSide` of 70. Another is `qs`, which turns a `std::string` into a `QString`. The third is `str`, which unwraps a `model::Text` to a `std::string`, using an empty string when there is no value. They are used throughout: `viewDidLoad` loads the member's index, name, relation and mobile phone; `cellForRow` builds the 70×70 avatar image view at x 20, vertically centred in an 80-high row, and sets the value labels; `didSelectRow` fills the editors; `deleteMember` reads the member index.

An anonymous namespace only gives a name internal linkage within its own translation unit. If the build concatenates several .cpp files into one unit, which is probably what is happening here, every file's anonymous namespace merges into the same scope. Then `qs`, `str`, `text`, `q`, `kAvatarSide`, `kBannerHeight` and `kCellIdentifier` from different files meet each other. Two identical `text(const kv::model::Text&)` definitions, one in the camera list cell and one in the resources list controller, are a hard redefinition error. Same-named constants with different values are also errors. Overloads that take different parameter types are worse, because they could compile and quietly bind to another file's helper.

I could take a few other routes. I could leave these files out of the combined build, but that hides the problem and leaves the next collision waiting. I could wrap each file's helpers in a named namespace, but the call sites would then need qualification, so it is more churn for the same result. Marking the helpers `static` changes nothing inside a single translation unit. The simplest fix that holds up is to give each file-local symbol a suffix built from its file's class name. That gives me `kFamilyMemberDetailAvatarSide`, `qsFamilyMemberDetail` and `strFamilyMemberDetail` here, and the same pattern in the other files. The convention is easy to spot and stays collision-free as more files join the build.

Each rename has to cover every use in the file. That includes all the `str` calls in `viewDidLoad` and `deleteMember`, the `qs` calls in `cellForRow` and `didSelectRow`, and the five `kAvatarSide` uses in the avatar frame and best-fit size. With the longer names, a couple of those avatar lines need rewrapping to stay within the line length. The values and logic must stay exactly as they are: 70, the `(80 - side) / 2` offset, the empty-string fallback in `str`, and `fromStdString` in `qs`.

Other names these files use still need a look, such as `kPersonKeys`, `fieldOf`, `kLoadingText`, `kBannerMoments` and `kBannerSeconds`. Some may live in anonymous namespaces in the parts I'm not touching and could collide the same way. Some may be shared on purpose. Any that clash need the same treatment, and I should check whether other files in the combined group define the same generic helpers.

A test should confirm that the combined build compiles with these files in one unit. It should also confirm that behaviour is unchanged. The detail screen should still show a 70-point avatar placed as before and fall back to `no_pic_contact` when there is no image. Empty optional fields should still turn into empty strings. The message record, camera list and banner views should render with the same sizes and text.